Channel pairs and channel groups come out of creation with their routines unset: no prepare or close routine on a pair, no silence routine on a group. Each pair and group should come out of creation with its routines already in place, so clients can open and run them.

Today CreatePair sets a pair's constant fields: the DMA channel, which differs for play and record, the enable slot and the enable bits. It leaves the routine pointers empty. CreateChannelGroups copies rates and clock preferences from the row table but sets no silence routine. The header still says the audio path installs routines when a client opens a pair. Nothing fills prepare or close, so opening would find null pointers. Prepare and close depend only on direction, which is fixed at creation, so I set them in CreatePair from the same play flag: PreparePlay or PrepareRecord, ClosePlay or CloseRecord. The group gets SilenceRing. These come from pair_operations.h and sample_conversion.h, so I include both.

Convert and pump probably depend on the stream format copied at open, so they stay for open to install. I still need to check that they are set there, and that SilenceRing's signature matches the new PULONG* form. A test should create the groups and check each play pair holds PreparePlay and ClosePlay, each record pair PrepareRecord and CloseRecord, and each group SilenceRing.